The program is GPL-3.0-or-later, but neither the command-line tool's version output nor the window's About box says so, and the source files carry no license marker. Users should be told the license and that there is no warranty. Each file should also state its license in a machine-readable way.

Today, for WipeOptions::Action::Version, `vorlix-wipe` prints only "vorlix-wipe " followed by VORLIX_VERSION and a newline. MainFrame::OnAbout ends after the home page. GNU convention for a GPL program is to follow the version line with a short license, free-software and no-warranty notice. I'll extend the version output that way and add a matching license paragraph to the About text.

The notice text goes through `_()` so it can be translated. In the command-line tool I pass it through ConsoleText::Of, the same way the usage text and errors are written, so it reaches the terminal in the console's encoding. The version line itself stays untranslated, and std::endl still ends the output. Every source file, header and benchmark gets a first-line SPDX-License-Identifier comment ahead of its existing comment, include or `#pragma once`. The translation catalogs probably need the new strings. A test should check that `--version` (or whatever form selects Version) still exits with code 0 and that its output includes the GPLv3+ line.